The chart axis helpers only offer linear value axes. An upcoming extremes page plots quantities such as return periods and values that span several orders of magnitude, and on a linear axis these crowd into one corner. We need a base-10 logarithmic axis with plain-number labels whose range snaps to whole decades around the data.

The axes helpers now build and fit QValueAxis only. fit pads to round values and fitExactly shows an exact span with dynamic ticks anchored at zero. Neither can hold a scale where 1, 10 and 100 sit evenly apart. I'll add a creator beside them that makes a QLogValueAxis with base 10, a %g label format so labels read as plain numbers, and eight minor ticks per decade. It escapes the title as HTML, the way other names in these helpers are escaped. Range fitting gets its own function and does not reuse fit, because padding by a linear step makes no sense on a log scale. Whole decades are the natural bounds.

For edge cases, a log axis cannot show zero or negative values. If low is not above zero, if either bound is not finite, or if high is below low, I fall back to 1–10. When low and high sit on the same power of ten, floor and ceil of log10 give the same value, so I widen to one decade. The header needs a forward declaration and comments saying both bounds must be above zero. Tests should check that 3 to 250 gives 1–1000, that a single exact power of ten gives one decade, and that zero or NaN input gives 1–10.